When the settlement data's exchange file lives at a path containing a character that Shift-JIS (code page 932) cannot represent, the settlement program is handed a path it cannot resolve. Saving should instead stop and tell the user to rename the folder or file.

WriteSettlementData resolves the exchange path through SettlementExchangePath and the pointer file DataPath.Dat in the work folder. It then prepares both files before replacing the old copies. The settlement program reads the exchange location from the pointer in code page 932. If the exchange path holds a character that code page cannot encode, the pointer names a file that does not exist. The external program then fails with no hint of the reason. I want to catch this before anything is written, so the check goes right after the two paths are resolved and before the TextWriter for the exchange file opens. That way no old copy gets replaced and nothing half-written is left behind.

I test the UTF-8 form of the exchange path with HoldsInCp932. That helper probably already exists beside PathToUtf8, which still needs a look. On failure I show a MsgBox naming the path and asking for a rename, and I return -1 like the other failure paths. A test should pin down a path containing a character outside CP932, expecting -1 and both files left untouched, and an ordinary Japanese path that still writes normally.